Each window-level test fixture for the viewer sets itself up its own way. The slideshow, browser, start-mode and options fixtures each write the start mode, start folder and start filename into the registry. Each then brings the main window up, keeps its own pointers to the window and its data, and has its own teardown. They also carry their own small helpers for reading the window title or sending a menu command. These copies have already started to differ. We want one shared way to launch the viewer on a temporary folder and close it again, so new window tests are short and behave the same.

Today the slideshow fixture derives from SettingsTest and does its own launch. It writes SZ_START_MODE as 1 and writes SZ_START_FOLDER and SZ_START_FILENAME with RawSetValue, then resets the key map and calls InitInstance. It stores GetMainWindowData() and hwndMain, picks up pSlideShow, and only then pumps messages. Its TearDown destroys the window, pumps, frees the pictures and chains to SettingsTest. It also owns a TempFolder, m_pData, m_hwnd and a Command helper. One test reads the window title through an inline lambda over GetWindowTextW. The browser, start-mode and options fixtures repeat almost the same sequence with small differences. The browser strips the drive letter and changes the current directory. Start mode keeps its folder as a string and has a static Title helper. Options pumps longer. None of this logic belongs to the slideshow itself.

I am moving all of this into one ViewerTest base, in viewer_fixture.h. That base owns m_folder, m_pData and m_hwnd, plus Start(mode, name, folder), Command and Title. The slideshow fixture then keeps only what is its own. It still writes the pictures or broken files and sets the effect method to 0. Then it calls ViewerTest::Start(1, pszFirst) and checks that pSlideShow is not null. Its TearDown can go away entirely, and so can its members except m_pShow. The inline title lambda becomes Title().

I chose a base class over a free helper function because the state and the teardown must be shared too, not just the launch. A fixture also lets OptionsTest keep overriding SetUp and chain to ViewerTest::SetUp. One edge case is the folder argument. Start mode passes m_folder.Path() explicitly, while the slideshow and options fixtures leave it out. So the base should probably default to its own temporary folder. The browser's drive-stripping and current-directory handling must keep working, so the base Start probably needs to handle that case too; I need to check how the base treats it. The slideshow's FreePictures call in teardown must not be lost. I need to confirm that the base's TearDown does it, or keep it here. Options with no pictures starts in mode 0 with an empty name and then deletes the settings key itself.

The existing slideshow tests are the check. The first picture must be a.bmp, the next shown must be b.bmp no sooner than 950 ms later, and the title must be "b - Ombrix Viewer". Stop must then leave SLIDESHOW_STOPPED. If these pass unchanged through the base helpers, the shared launch matches the old one. Running the browser, start-mode and options suites together should also show that teardown leaves no window or settings behind for the next test.